Board rules (rotating a tile, moving the flood start, recomputing the flow) are tangled with drawing, sleeping and sound through a host object. Measuring or testing the rules needs a do-nothing host. The rules should stand on their own, and the animation should be a separate, testable piece the game owns.

Today a board press goes through a TBoardPress bundle that carries the board, the host, the state, the LevelTouched flag and the editor callback. BoardCellDown rotates through the host, recomputes the flow, and calls AnimateFlow on the host. If the board is solved it then calls the host's LevelSolved, which is why that method is a TBoardHost override. Because the rule code reaches into the host, the headless game needs TSilentHost and the benchmark needs TQuietHost just to skip frames and waits.

I want PressInPlay to only apply the rule and return the turn. TGame::boxMouseDown then routes the press itself: editing goes to the editor, running goes to the rules. Presentation moves into an animator that TGame owns and exposes through Animator(), so the editor can reuse it. LevelSolved stops being an override, since only TGame calls it now. Tests should pin down the frame and wait sequence for a turn, check that unchanged water returns at once, and check that a flood plays its cue and then six paced phases.